When someone asks for a source to be refreshed, the sources window pops up an announcement and then says nothing about how the import ended. The user should see in the tool bar that the refresh is running. When the server reports that the import is done or has failed, that end line should replace the message. Only this source's end line should count.

Today the refresh sends a RefreshCommand job ("job new eenmalig \"import N\" \"Verversen van <name>\"") and announces "De bron wordt ververst". After that nothing reads the server's log line that closes the import. I want a small pure function that takes the argument of a "job" line and the source name, and returns the log text when it marks that import's end. Otherwise it returns an empty string. The frame can then put that text on its verversen button. Keeping the function separate from the frame lets it sit next to RefreshCommand and be tested as plain string work.

I'll match "log Verversen van <name>" followed by " klaar: " or " mislukt: ", and return the text without the "log " prefix. Checking the next word matters for two reasons. The "gestart (eva)" line must not count as an end. And a bare prefix check on "Nieuws" would wrongly accept "Nieuwsbrief". The table tests should pin all four cases: klaar, mislukt, started, and another source's end. The Bronnen frame test also needs updating, from the announce to the button text.